In shared-encoding mode the bridge can only publish each destination to a URL, and it takes any string as that URL. That includes local paths, file: URLs and http endpoints. Users want a shared-mode destination to be either a published stream over rtmp, rtmps or srt, or a recording written to a plain .mkv or .mp4 file name in the bridge's recordings folder. Bad or mixed destinations should be refused when the request is parsed. The default (non-shared) mode must keep its current behaviour: it takes any rtmpUrl and ignores recordTo.

Today each destination is parsed without knowing which mode the request is in. The parser reads `rtmpUrl` as a string member, throws "\"rtmpUrl\" is required" when it is missing, and stores the value as given. So in shared mode "/tmp/x.flv" or "http://127.0.0.1:1/x" is accepted, and a destination cannot ask to be recorded at all. `sharedEncoding` is already a boolean switch, but it has no effect on how a single destination is validated.

I will read `sharedEncoding` before the outputs loop and pass it into the per-destination parser. In shared mode the parser also reads `recordTo` and hands both optionals to one shared check, probably `check_shared_output`, living beside a destination-kind helper. That check decides whether the pair is acceptable, and its error message becomes the Invalid text. With the check in one place, the engine that later launches the recorder can use the same classification the parser used. In the default mode I keep the required-URL error and never read `recordTo`, so existing clients that send junk in it are unaffected. `rtmp_url` becomes `value_or("")` because a recording has no URL.

The edge cases come straight from the wanted rules. rtmp://, rtmps:// and srt:// URLs are accepted. A blank "  " URL passes, presumably because it means an empty slot. An explicit null for the other member counts as absent. The check rejects setting both recordTo and rtmpUrl, a recordTo with a path component such as "../show.mkv", an extension other than mkv or mp4, a non-string recordTo, and an object with neither member. Whether null reads as absent depends on `string_member`, and I need to confirm that it treats a non-string like 5 as invalid instead of silently absent.

The tests should go through every one of these inputs with its expected verdict. For `{"recordTo": "show.mkv"}` they should check that record_to is "show.mkv" and rtmp_url is empty. For the default mode they should check that "/tmp/x.flv" is kept with recordTo 5 ignored, and that a lone recordTo still fails both when `sharedEncoding` is absent and when it is explicitly false.